Redirect handling in the HTTP exchange needs to follow browser conventions more closely. A POST answered with a 302 should be retried as a bodiless GET, while a 307 should repeat the POST with its original body. Cookies and Authorization headers supplied by the caller should follow a redirect that stays on the same site, but must not be sent to a different host. When a proxy is configured, only the plain-HTTP hops of a redirect chain should use it. A redirect to an https URL should go directly to that server.

Today `Perform` hands the whole redirect chain to the library. It sets follow mode, caps the chain with `kMaxAutomaticRedirects`, and reports only whether the exchange completed. The caller's header text, including any `Cookie:` line built from the caller's own cookie string and any `Authorization:` line, is turned into one list by `HeaderList`. That list is probably reused unchanged on every hop, so I cannot decide per hop what is sent, how the method changes, or whether the proxy applies. Everything the library does after the first response is hidden from my code.

I want to own the loop. `Perform` will run exactly one exchange, never follow a redirect itself, and return an `Outcome` holding completion, status and the absolute redirect URL. The caller then walks the chain up to `kMaxAutomaticRedirects`, which becomes an `int` since it is now my own counter rather than a library option. On each hop it decides three things. A 302 after a POST becomes a GET with no body, while a 307 keeps the method and body. When the next URL's origin differs from the first, `with_credentials` goes false and `HeaderList` drops lines that start, ignoring case, with `Cookie:` or `Authorization:`. The proxy is applied only when the hop is plain http. Tuning library options would have been the smaller edit, but then the cookie and proxy rules would depend on library behaviour I cannot test hop by hop. `header_text` also changes from a view to an owned string in `ExchangeSetup`, because a setup now outlives a single call and gets rebuilt between hops.

The edge cases are mostly about what counts as the same site. 127.0.0.1 and localhost on the same port are different hosts, so a jump from one to the other has to strip credentials. That gives me a cheap cross-origin case in tests without a second server. The credential check must match only at the start of a line, so a header that merely contains the word "Cookie" survives. Existing behaviour still needs to hold. Secure-to-plain redirects stay refused, plain-to-secure stays followed, the no-redirect mode still returns the 302 and its Location, and endless chains stay bounded.

On the test server I add `/post-found` (302 to `/echo`), `/post-kept` (307 to `/echo`) and `/elsewhere`, which redirects to the same port under the name localhost. The tests should pin down:
- After `/post-found`, the second recorded request is a GET with an empty body.
- After `/post-kept`, the second recorded request is a POST still carrying "b=2".
- With caller cookies, a same-origin `/found` redirect sends "a=1" on the redirected hop.
- `/elsewhere` sends the cookie on the first hop and none on the hop whose Host starts with "localhost:".

For the proxy, I use a raw responder acting as the proxy. It answers a request for an unresolvable plain URL with a 302 to the https test server's `/echo`. The exchange must end with "secure", and the proxy must have seen exactly one request, an absolute-form GET for the original URL. That confirms the https hop went directly to the server.